On the printed trawl-keel page, the three caption/value rows (Label1/Edit1, Label2/Edit2, Label3/Edit3) do not reliably place each caption ahead of its value in the page's text. Each caption should come before its value, so the page reads in a predictable order.

Inside the loop in TrawlKeelPage, each row currently calls page.Text twice as the two arguments of one std::max call: once for the caption rectangle at x 80 and once for the value at x 122. C++ does not fix the order in which a call's arguments are evaluated. Because page.Text probably appends to the page's content as a side effect, the compiler is free to emit the value before the caption. The visual layout comes out the same either way, but the order of the text in the output, which matters for copying, searching or extraction, can differ between builds.

The fix is to make two separate statements, caption first and then value, and take std::max of the two results afterwards. The row height and the +3 step stay as they are. I will add a short comment explaining why the calls are split, so no one folds them back into a single call later. Other places in the project that pass two page.Text calls as arguments to one call probably need the same check. A test should pin down that each label's text appears before its edit's text in the page's text order, and that y advances exactly as it did before.